The simulated Windows 95/98 VWIN32 device has two faults. It treats the logical-volume lock (INT 21h 440Dh, minor codes 4Ah/6Ah) as a plain counter and ignores the level in BH and the permissions in DX. It also decides which builds have the FAT32-era interfaces by checking for "above 1000", when the first FAT32 release is OSR2, build 1111. Programs that lock the volume the way real software does, at level 0 or at levels 1, 2 and 3 in turn, get the wrong answers. The model should take lock levels in order, refuse a level out of turn, honour the write permission and shut other handles out the way Windows does. The documented behaviour should say the same.

Today the header comment says that builds above 1000 get IOCTL category 48h and INT 21h 7305h. The model behind it checks `> 1000`. The lock it documents is only counted: `DeviceLock` holds a `count`, any lock call adds one, and any direct write through the holder succeeds. The real rule is narrower. Level 0 is exclusive and can be taken once more, with DX bit 2, to format. Levels 1, 2 and 3 are taken one after another by the same handle. Anything out of turn or above 3 fails with 0057h. Each unlock gives back the most recent level. I'll write this down first, because the model and its tests should follow the stated rule.

The threshold is a stated fact: 950 has only the classic calls, and the extended interfaces start at 1111. I'll state that exactly rather than keep a round number. Because no build shipped in between, `>= 1111` and `> 1000` give the same answer on real builds, but the wording ought to match the fact. For the lock, the comment needs to cover several things. Writes need the writer's own lock, either at level 0 or from level 1 with DX bit 0 set. Another handle holding level 0 or level 3 blocks reads as well as writes. Floppy INT 13h needs no lock, and closing the handle gives up all its locks. In the error table, the "write without lock" row becomes "refused by the lock", since a read can now be refused for the same reason.

The tests need to pin down several cases. A lock attempt at 2, 3, 4 or FF without the levels below it returns 0057h. A level 1 lock without write permission refuses writes through both INT 26h and 7305h, and the image on disk must stay unchanged. Unlocking runs from the most recent level back. A foreign handle's reads fail once level 3 or level 0 is held. An unlock with nothing held still returns 00B0h.